Loading a large list under a small memory budget can fail when the process has only a few file descriptors to spare. A budget of one byte splits a list into hundreds of sorted runs, and the load should still finish with the same rows as an all-in-memory load, leave no scratch files behind, and need only a handful of open files whatever the run count.

The sorted-runs path writes each run to a scratch file and merges them at the end. I suspect the open-file count grows with the number of runs, which would make any limit fail once there are enough runs. The likely causes are run files held open after they are written, or a merge that opens every run at once. I still need to check the writer and the merge to see which it is. The remedy I want keeps the number of open files bounded whatever the run count. That probably means merging in passes with a fixed fan-in and writing intermediate runs, and closing each run once it is written. Raising the limit would only hide the problem.

The test should pin the behaviour down on non-Windows systems, where setrlimit on RLIMIT_NOFILE is available. It takes the rows from a budget-0 load of MixedList(6000) first, then lowers the soft limit to 16 and loads again with a budget of 1. A RuntimeError becomes a test failure instead of escaping, so even after one the saved limit is restored before the checks run. It then expects the same rows and zero scratch files. Sixteen leaves room for the descriptors the test and the runtime already hold.